The conformance suite never checks that the plugin bundle copes with a second copy of itself loaded from a different path in the same process. Hosts do this, for example when the same plugin is installed in two folders or during plugin scanning. If both copies ended up sharing global state, their instances would interfere with each other. I want a test that loads a second copy beside the first and shows that instances from each produce identical output for the same input and automation.

Right now the Renderer helper always builds its plugin from the one shared library(), so every test runs against a single loaded image of the bundle. To cover a second image I need to give Renderer a library to use, and a constructor argument is the easiest way. I'll add it as a third parameter that defaults to library(). That way every existing call site still compiles and behaves exactly as it does today, and only the new test passes a different library. Both rate and maxFrames come before it and already have defaults, so the new test has to spell out 48000.0 and a frame count.

The copy has to live at a different path, because loading the same path again would just return the already-loaded image and prove nothing. I'll make a temporary folder with mkdtemp and stream-copy SCORCHWIRE_CLAP_PATH into it. Then I load it through host::PluginLibrary::load and assert success, putting the error string in the failure message. After loading I unlink the file and rmdir the folder. The open handle keeps the mapped image valid after the unlink, so the temp directory can be removed right away and doesn't leak. For this I need unistd.h and fstream.

For the check itself I build a default Renderer on the first library and one on the copy with 256 max frames. I feed both the same distinctValues() automation over repeat(256, 24000) and expect the rendered buffers to be exactly equal. Exact equality is the right bar. Identical code on identical input should be bit-identical, and any drift would point to shared or clobbered state between the two copies.